In the ring-figures test, the values for the "K40x25x11" case in the `Rings` instantiation are wrapped: the last number, 8.423395, sits alone on the next line. The whole case fits within the line limit, so this does not match the formatter's output. It should read like the neighbouring cases so formatting checks stay clean. No test values or behaviour should change.

The `INSTANTIATE_TEST_SUITE_P(Rings, RingFigures, ...)` block lists three `TFigures_case` entries. "K10x6x3" already sits on one line. "T 20/10/7.5" wraps its last value, 1.767146, because its longer name and the 7.5F make it too long. "K40x25x11" is also wrapped, but joined up it still fits. The formatter would produce the single line, so the file probably drifted when it was edited by hand or under an older style. I rejoin only that case.

I keep the numbers exactly as they are: 40, 25, 11, 0.825, 4.908739, 10.210176, 8.423395. The test still pins the same rectangular-section figures. I leave the "T 20/10/7.5" wrap alone, because joining it would go over the limit. No new test is needed. The existing `AreTheRectangularSectionModel` cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.